When the output format matches the codec a source file already uses (say, an MP3 going to MP3), Sondrel always decodes and re-encodes it. That wastes time and loses quality for no gain. I want a setting, saved in the settings file, that makes such files be copied into their output unchanged while other files are still converted. It should be available as a checkbox on the settings dialog and as a command-line option for --convert runs, and a dry run should report "copy" for the files it would copy.

The settings dialog's tests drive every control in a table of control cases, each a page index, an object name, an action, a settings key and the value expected afterwards. They also compare the whole settings file written after every control is changed, and they check that OK keeps the naming keys while Default resets them. The new option is an integer key in the [basic] section named "copy same format", defaulting to 0. The dialog gets a checkbox, cbx_copy_same_format, which sits on the same page as cb_jobs. So the tests need to cover it in the same three places.

I am adding one row to the control table for that page: clicking cbx_copy_same_format should store 1 under keys::copySameFormat. The expected full file changes so that "copy same format=1" comes right after jobs=3 in the [basic] section. That placement is my guess at where the writer puts keys, given that the key is declared beside the other basic keys. It needs checking against the real output. In the OK-and-Default test, I am seeding the file with copy same format=1. Then I assert that OK keeps it at 1 and that Default followed by OK brings it back to 0. This is the same treatment the name pattern and portable names already get.

Asserting the saved value through readKey is better than reading the checkbox state. What matters is what the converter reads, and Converter::planSetup and runSettings both read the key from the file. Copying itself, the dry-run "copy" action and the packet comparison belong to the command-line tests, not to the dialog tests.